Finishing a freshly built database is slower than it needs to be. The builder makes the engine's indexes and sort ranks, runs ANALYZE, and only then builds the quick-find index as a separate step, so those long steps run strictly one after another. Builders that want the quick-find index should be able to ask the finishing step to produce it too, with its work overlapping the index and rank building rather than following it. The resulting database must hold the same derived content as before, and the plain finishing call must keep working for callers that don't want quick-find.

Right now the raw-handle finishDatabase registers CzechText and opens a transaction. Inside it, it calls createIndexes, then calls createRanks for every schema table that has ranked fields and actual columns. It then commits and runs ANALYZE. The Database& overload only wraps that call and turns the error string into Error::engine. The demo generator calls it and afterwards calls buildQuickFindIndex, so the quick-find work waits for all of it to finish.

The quick-find index is made from the firms in name order, and that order probably comes from firma's rank, so it can't start before that rank exists. My plan is to reverse the order inside the transaction: ranks first, with a stable_partition that puts firma at the front, and createIndexes after them. As soon as firma's ranks are created, I start a QuickFindBuild on the connection. Its work then runs on its own thread while the remaining ranks and all the indexes are built. After COMMIT and ANALYZE, build->finishInto(db) writes the result into the file. Overlapping it this way seems better than just chaining buildQuickFindIndex into finishDatabase, because chaining would save no time at all. To make the worker possible, QuickFindIndex needs to expose its table creation and filling (createTables, fillTables), and the side-schema path in fillIndex should go through the same code.

I'll put the shared body in a finishSteps(db, quickFind) helper. The C-style finishDatabase passes false, so its behaviour stays the same apart from the new step order. The Database& overload takes an options struct whose quickFind field defaults to false and calls the helper directly. It no longer has to round-trip through a char* error. The demo sets the flag and drops its separate quick-find call, and its timing mark now covers both.

There are a few edge cases. If firma isn't among the ranked tables, the build still has to start; I do that after the loop when the flag is set, although the header should state that the flag needs the firma table with its fields. If anything throws before COMMIT, the transaction rolls back and the unique_ptr destroys the build. I still need to check that QuickFindBuild's destructor stops or joins its thread cleanly and doesn't touch the connection afterwards. Running ANALYZE before finishInto means its statistics won't cover the new quick-find tables. I need to check whether that matters.

For tests, the derived-table checksums for the fixed seeds pin the output. The worker builds with a larger term buffer, which adds one change to the FTS index's configuration counter. So the expected hashes have to be updated, and the test comment should say that this counter is the only difference. It would also help to confirm that the quick-find rows and the start-prefix table match what the sequential build produced.